The file list model depends on the batch layer's plan type just to show statuses and numbered names. The list should know nothing of how plans are made. It should take only what it displays: each row's status and the final name of numbered rows. That keeps the file-list layer free of batch code and easier to reuse and test.

Today FileListModel::setPlan takes a RenamePlan, which is why the header includes "batch/renameplan.h". Of the plan it uses only each row's status and numberedTargets, from which it takes the file-name part. Everything else in the plan is irrelevant to the list. I will add a small nested struct to the model that carries a list of PlanStatus and a map from row to numbered file name. The header will then include "engine/planstatus.h" instead of the batch header. I could have passed two separate arguments, but one named outcome keeps the call sites readable and documents what the list expects. The conversion lives in RenameController, in a helper that copies the statuses and applies fileNamePart to the numbered targets. Every call to m_files.setPlan there goes through it.

Inside setPlan the guard stays: if the number of statuses differs from the number of items, nothing happens. The statuses are now copied whole. Numbered rows read their name from the map. The Unchanged case is untouched. Other headers may have leaned on the batch include coming in through here, so a test file needs "batch/filesystemview.h" directly, and another header should switch to "engine/folderlisting.h". A test should check three things: a numbered row shows its numbered name in the preview column, a status list of the wrong length is ignored, and statuses match per row.